When the same picture is converted again at another quality from the compare window, the converter worker decodes the source from scratch every time, and the user waits for it. The worker should be able to keep the decoded source from one request to the next, and to give a single file several threads. Every output must still be byte for byte what a fresh run of the encoder gives. That must hold when the file is unchanged, when new bytes arrive under the same name, and after an earlier lossless encoding of the same source.

Today ConverterWorker::convert fills a WorkerProtocol::Request with only the quality, the target and the output name. Each request is handled on its own, so the child decodes the source again even when ReduceAgain asks for the same file at a new quality. That is the usual case in the compare window. ReduceAgain also sets MAGICK_THREAD_LIMIT to every core in the command that both the runner and the worker start from, but the worker path has no way to say how many threads a file gets.

I will give the worker two settings that travel in the request: a thread count per file and a keep-source flag. ReduceAgain turns both on when it creates its worker, because the same file is most often made again next and nothing else is converting beside it. I would rather have the worker child keep the picture than have ReduceAgain hand over decoded pixels. The child already owns the decode, and the parent would otherwise need a second channel for the pixel data.

The hard part is getting the same bytes back. The cached picture must be dropped when the bytes behind the same name change, so it has to be checked against the content or file identity, not just the path. My guess is that a lossless encode clears the colour under fully transparent pixels, writing into the picture it is given. If the kept picture is reused after that, a later lossy encode would differ from a fresh decode. So the kept copy must stay untouched, or be copied before encoding. The thread count must not change the output either. Where exactly the child decodes and encodes still needs a look on that side of the protocol.

The test pins all of this down in one worker. It uses a PNG that is transparent on its left with the plasma colours kept under the transparency, stored as lossless WebP with -exact, plus a generated photo. Under a single name it runs quality 100, 50, 50 on the transparent file, then 50 and 75 on the photo, with two threads per file. Each output is compared with a fresh run of the encoder. The runner must record exactly one command, which shows the same child served every step.